Keys typed while something covers the entry being edited must not land in it, and the focus must come back once the cover goes away. Two cases are not covered today. When the toolbar is opened wide, its menu lies over the notebook, yet typed text and Return may still reach the notebook's field. And in the clino's symbol picker, typing a new symbol name should go to the dialog's own field; when the dialog closes, the clino field should be unchanged and take the focus again. After either cover closes, the toolbar should be back to thin, with nothing of it still reaching over the notebook.

The data-driven test opens a field, either the notebook comment or the clino, and types " a" into it. It then raises a cover: the export dialog from the wide toolbar, the symbol picker, settings, a message box, or a modal wait. It sends "qq" and Return to the window and checks that the field's text has not changed. It then closes the cover, waits for the dimmer to go, and checks that the field has focus again and that the stored comment holds no "qq". Two covers are missing: the wide menu on its own with no dialog, and a dialog whose own text field takes the keys.

For the menu row, I can reuse the export path up to the point where the bar reaches the WIDE state. Rather than tapping exportButton, I wait until the bar's "veil" reaches an opacity of 0.7, so the menu is fully up before any keys are sent. No dialog is active in this case, so the check that waits for dialogActive and a dimmer opacity of 0.75 has to let the "menu" row through. Closing works like export, with a tap beside the menu. I move that tap from 20 to 10 pixels off the right edge, probably so that it stays clear of the wider menu as well as the dialog. The export row now also waits for the veil, which does no harm.

For the "symbol name" row, I open the picker from the clino and wait until customDialog is up at opacity 1. I tap its createButton and type "qq" into the input inside nameField. I then check that the name field reads "qq", which shows that the dialog's own field takes the keys. This row must not also send the window-wide "qq" and Return, because the typing has already happened inside the dialog. The shared check still compares the clino input against the text it had before, and dismissDialog(1) closes the dialog.

Keys reaching the form could save it, and that save would probably rebuild the form and destroy the QQuickItem I hold. A raw pointer would then dangle and crash the test rather than fail it. So input becomes a QPointer, and I assert that it is still alive before reading its text. If the form is rebuilt, the test then fails cleanly.

At the end, every row now also asserts that the bar is back in THIN and that the veil is no longer visible. The menu's buttons reach over the notebook until the bar has slid back, and a later tap could hit them. This is why the bar lookup moves out of the export branch. The existing checks on focus and on the stored comment still run after that, so the menu row also pins down that the notebook gets its focus back when the menu folds.

The test alone is not enough. The application probably has to take the focus away from the notebook input while the toolbar is wide, even though no dialog is active. It then has to hand that focus back when the menu folds, and likewise when the symbol dialog closes after its name field has held the focus. I still need to check where the focus is saved and restored for custom dialogs, and whether the wide toolbar goes through the same path. The veil's visibility after the slide back also needs a look.